Several source files, including the file-conversion and date-handling code, no longer match the project's agreed formatting. Some lines run past the column limit, some wraps break in odd places, and trailing comments and table entries are out of alignment. The code should read as if the formatter had just been run over it, with behaviour left exactly as it is, so that later edits yield clean, reviewable diffs instead of formatting noise.

The code behaves correctly, but its layout has drifted from the formatter's output. In this file, the return in DosModificationTime builds a DosFields from six time members on a single line that is too long. The RunAside lambda in PutInPlace is also over length. The condition that checks flushed and then calls platform::MoveIntoPlace is split across two lines, although it fits on one. The platform::LocalTime construction in SetFileDosTime wraps after the opening parenthesis instead of packing arguments onto the first line and aligning the rest beneath them. These are the wrap points the formatter probably chooses, so the simplest fix is to take its output as it stands and not hand-tune each line.

Nothing semantic changes. The arguments keep the same order, the condition keeps the same short-circuit order (flushed first, then the move compared against MoveResult::Moved), and the cleanup path through Discard still runs. That makes this a whitespace-only pass. The same pass should cover the other files that drifted: the checksum read-ahead code, where long statements need wrapping and the member comments need realigning, and the table of invalid DosFields in the date tests, which needs its column alignment fixed. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean afterwards.